The "&Plik" menu offers export to other file formats, but there is no way to bring delimited text data into a profile from the menu. A user needs an "&Importuj..." command next to "&Eksportuj..." that picks a file, reads it, guesses its header lines and opens the import dialog.

Today TForm1 declares mi_File, mi_SaveAs and mi_Export, and export is reached through mi_ExportClick. The text-import routines in interchange/text_import.cpp (line splitting, header guessing, row reading) exist, but nothing in the form reaches them. I declare a mi_Import menu item and a mi_ImportClick handler beside the export ones in the header. The handler chooses the file, reads it, guesses the header lines and then shows the import dialog. I keep it as a plain menu item with an OnClick, the way mi_Export is, rather than a TAction. build_file_commands creates the item with its caption and hint right after mi_Export, and connect_file_handlers wires OnClick to mi_ImportClick.

For testing, the GUI fixture's lookup of the export command generalises into menu_command(menu, caption). That lets a test find "&Importuj..." in the "&Plik" menu as the menu bar shows it once the menu opens. A test should check that the command is present and that running it opens the chooser.